The MOD manager lists only one MOD folder, the first one after the game's assets in sbinit.config. The game loads every asset directory the boot file names, so MODs in a second folder such as "more mods" are loaded by the game but never appear in the panel. They cannot be disabled or deleted there. Every MOD folder the game loads should be listed, each under a caption naming its path. A folder named twice should appear once. Disabling or deleting a MOD should act on its own folder, and enabling should restore it into the first MOD folder.

Today refreshModLists fills the enabled list with fillList on game.modsFolder() alone. The Installation already collects assetFolders, but only modsFolder, the first non-asset entry, reaches the panel. A boot file listing "../assets/", "../mods/", "../more mods/" and "../mods" therefore shows only the mods folder's entries. The game still loads b.pak and c from "more mods", and the user has no way to manage them. The model side is getting modFolders(): every asset folder other than the game's own, in order, each once. The panel should build its list from that.

I'll split fillList so that it clears the list and then calls a new addEntries for one folder. For the enabled list I clear once and call addEntries for each MOD folder. When there is more than one folder I put a caption item before each folder's entries. The caption uses the format "—— MOD文件夹：%1 ——" with the native-separator path. It is only ItemIsEnabled and not selectable, so it can't be acted on as a MOD. Because of that, selectFirst can no longer just pick row 0: it has to find the first selectable row, or a caption would be selected. Each entry also needs to remember its folder under a new item role. Disable and delete can then take the source folder from the selected item, falling back to modsFolder when no folder is recorded. That fallback covers the 2014 layout and the disabled list. Enable still targets the first MOD folder. This is simpler than one list per folder and keeps the two-list UI as it is. I still need to check the disable, enable and delete handlers so they use the recorded folder. Workshop items are added after all folders, as before.

A few edge cases. With a single MOD folder there should be no caption, so the existing tests keep their exact entry lists. The duplicate "../mods" entry must not list the mods folder twice, which depends on modFolders deduplicating. A MOD disabled from the second folder goes into the root modsbak, and enabling it puts it into mods, not back into "more mods". That is intended: the first folder is the enable target.

The panel test should write that four-entry boot file, put a.pak in mods and b.pak plus a folder MOD c in "more mods", then check several things. The enabled list should read caption, a.pak, caption, c, b.pak. a.pak should be selected. Disabling b.pak should move it to modsbak and out of "more mods". Enabling it should land it in mods. Deleting c should remove it from "more mods". No messages should appear along the way.